Today the register of tests and cells can only be a SQLite file on the machine that records it. A lab with several stations cannot keep one shared register. We want the register to also live on a PostgreSQL server that all stations use. Recording a test must never lose it, even when the server is down, restarting or refuses the login: the test has to wait locally and reach the server later. Users need a way to send waiting tests by hand (a `sync` command in kelvo-cells). Passwords must never appear in the register location.

At present TRegister::Open takes a file path, creates the file and its folder when they are missing, and runs numbered migrations. Its header already says that every SQL statement lives in one register module, and that a second kind of database would differ only in how it connects. So the abstraction over TDatabase exists. What is missing is a server backend, and a way to tell a server location from a file path. I am adding PostgreSQL beside SQLite. The header comment now says the two kinds differ in how they connect, lock and name their types. That matters for the migration text, which uses a placeholder for the identity key.

The harder part is durability. If Record went straight to the server, a station running a long test would lose the verdict whenever the network or the server was away at the end. I considered making Record fail and leaving the retry to the operator. That moves the problem onto people. Instead, every test bound for a server first goes into an `outbox` table in the default local register file. The row carries the server's location, and leaves the outbox only once the server has committed it. The outbox is keyed by server, start, port and station, the same identity as `tests`, so queuing a test twice adds nothing. I add it as migration 2, marked file-only. On a server that migration only counts, so both kinds keep one version numbering.

Callers need to tell "failed" from "kept for later". So I add TRegisterPending, derived from TRegisterError, so existing catch sites still catch it. Its message gives the cause and where the test waits. Open on a server makes one attempt, for a bounded time. If that attempt succeeds, Open sends a bounded number of waiting tests. If it fails, the register still opens: records are queued with TRegisterPending, and reads throw the cause, because reading really does need the server. A static SendOutbox(location) returns a TOutboxReport with sent and pending counts and an error text. It never throws, and it skips servers with nothing waiting. The console calls it on its own QThread at start and waits for that thread in FormDestroy. kelvo-cells gets `sync`.

Telling a location from a path needs one rule that every program shares. IsServerLocation accepts a libpq URI prefix ("postgresql://" or "postgres://"), or key=value text whose first word is a libpq keyword followed by "=". Anything else is a file. A file whose name looks like a location is written ./dbname=x. RegisterLocationForms gives that rule as a sentence for help texts. RegisterLocationRefusal rejects locations that libpq cannot parse and locations that carry a password, either in the URI's user info or as a `password` parameter. Passwords come only from ~/.pgpass, PGPASSFILE or PGPASSWORD. The refusal text must never echo the password back, and Open refuses the same locations before it connects.

Elsewhere, the console's register chooser becomes a dialog that accepts either kind of location, replacing the plain save-file dialog. The kelvo-cells help gains an explanation of the outbox. The threading note now covers several programs sharing one outbox, with busy or lock timeouts.

Tests should pin down the following:
- IsServerLocation on URIs, key=value forms, ordinary paths and ./dbname=x.
- The refusal of passwords, and that its message omits the secret.
- A record against an unreachable server: it throws TRegisterPending and leaves exactly one outbox row, even when recorded twice.
- SendOutbox empties the outbox once the server accepts the tests, and counts a test the server already has as sent.
- Migration numbering stays equal on both kinds.